In batch mode, a single file that cannot become a valid item stops the whole run with a bad-usage exit before anything converts. Two examples are a format index the catalogue lacks and a file name that is not valid UTF-8. One odd file in a long list should not block the rest. Each such file should fail as its own item, with its reason reported, while every other file still converts. Only true command-line mistakes should stay bad usage.

Right now buildQueue takes the catalogue and refuses outright. A format index beyond the catalogue raises a bad-usage exit with "format index 99 is not in the catalogue", and a non-UTF-8 name is also refused at once as "is not valid UTF-8". The end-to-end tests assert both as bad usage, so they have to go. The other entries in those lists stay: a non-numeric index, unknown options, empty -o, FIFOs, /dev/zero links and NUL names in lists. The steps test needs rewriting too. I'm moving both checks out of usage handling. The parser marks a non-UTF-8 path on its Source with a new refused reason. buildQueue then collects those into the queue's refused list rather than throwing, and it no longer takes the catalogue. An unknown format index gets queued normally and fails when it runs, just as a missing input already does. Checking the catalogue at queue time would keep the same all-or-nothing behaviour, which is the thing I'm trying to get rid of.

The edge cases are a symlink that loops onto itself and a refused entry sitting after good ones. The test should queue a.avi with format 16 and a looping link, then check that the model holds two items and that index 16 is kept. It should also check that exactly one refused entry exists, with reason "not UTF-8". Still to check: whether the run's exit status and reporting count refused entries as failures.